Project and structure files do not load when their line ends are anything but LF or CR LF. Some tools write CR CR LF, and old Mac text ends lines with a lone CR. In both cases the tags are never matched and the file is refused as not ours or as incomplete. Both kinds should read like ordinary files. A value that contains a CR should be refused on save, just as an LF is, so the written file reads back as the same data. Errors for a file that ends early, or that has no product line, should name a real line, not line 0.

Today `TryAdvance` ends a line only at LF and then drops one trailing CR. A line ending CR CR LF therefore keeps a CR, so "<Structure_Description>\r" never equals the tag. A file that uses only CRs comes through as one long line. `Seek` and `Advance` then run off the end, and the user gets "the file is incomplete" or the "not one of ours" message for a file that is fine. The root cause is that "line end" means LF plus an optional CR, instead of a set of real end forms.

I'll make `TryAdvance` search for the first CR or LF. The line is everything before it. If the stop is a CR, I look past the whole run of CRs: when an LF follows, the run and the LF form one line end. Otherwise only that single CR is consumed, as a lone CR. A final LF step covers plain LF and CR LF alike. I considered stripping every trailing CR after splitting on LF, but that would still miss lone-CR files entirely. The edge cases come out right. "a\r\r b" gives "a", an empty line, then "b". A CR at the very end of the text ends the last line and leaves `next_` at the size. A last line with no end still counts, because `end` falls back to `text_.size()`. The header comment has to describe the new rule.

Once CR is a line end on reading, `IsCarriable` must refuse CR as well as LF in a value. Otherwise a value with a CR is written, splits into two lines on reload, and reads back as different data. The refusal text already says "or a line break", so it stays as it is.

`RemainingLineCount` counts LFs with `memchr` to the end of the text. That disagrees with the new line rule and also counts every line after the records. I'll replace it with a count that walks a copy of the reader with `TryAdvance` until it reaches a line equal to a given tag. The count then uses exactly the splitting the parser uses and stops at the end tag. It costs a second pass over the record lines. That is acceptable for sizing the reservation, and the callers probably want the exact item count anyway to size their tree-level bookkeeping. Both parse functions switch to counting up to `kItemsEndTag`. While here, `ReadFileBytes` leaves this file; the callers include a file-helpers header, which is probably where it lives now, so the parse sources need checking that they still get it.

The error lines also change. `RefuseIncomplete` passes 0, and so does the missing-product-line refusal in `ReadProductHeader`. Both should pass the reader's current line number. After a failed `TrySeek` or an `Advance` past the end, that is probably the last line of the file, which tells the user how far the file got. The header comment on `RefuseIncomplete` should say it names the last line. The empty-file refusal keeps 0, since there is no line to name.

Tests should feed the same content with LF, CR LF, CR CR LF and lone-CR endings, and mixes of these, and expect identical parse results. They should check that "\r\r x" yields an empty line rather than being swallowed, and that a trailing lone CR does not add a phantom line. The line count should stop at the end tag. Saving a value with a CR should be refused. The incomplete-file message and the no-product-line message should carry the last line's number, not 0.